The budget pie report breaks down when there are many projects. With a thousand projects every tiny budget gets its own slice and its own mark, so the chart is unreadable and marks land outside the chart, on screen and on the printed page. Small budgets should be drawn as one "others" slice that names how many it joins and carries their combined sum. No mark or title should leave the chart area at any size. The title total should be grouped the same way the marks' numbers are.

Today paintChart works straight from m_report.slices. It draws the title across the full width of the area with no eliding, and it sizes and places one mark per slice while painting. With a thousand slices most wedges are slivers. Their marks crowd together and run past the edges, and nothing lets a test ask where a mark went. Layout and drawing are one step, so I can't check placement for a given rectangle without painting.

I'll keep the report untouched and derive a shown list in setReport with a joinSmallSlices helper. It folds every slice whose share of the positive sum is under kSmallShare into a grey "Прочие (N): " slice at the end. A single small slice keeps its own place, because joining one into "others" would only hide its name. When nothing is positive there is no share to measure, so I join only past a mark limit. markText and the percent sums must read the shown list, not the raw slices. I'll split layout out of paintChart into a Layout, elide the title to an inset rect, and expose shownSlices() and markBoxes(area) so placement can be checked without pixels.

The test should build ten big budgets and 990 small ones. It should pin eleven shown slices, the "Прочие (990): " label, and a shown sum equal to the true total. It should also pin the joined mark "Прочие (990): 500 445" with non-breaking group spaces. Every non-empty mark box must sit inside 800×600, a cramped 420×260 and the widget rect. The title must read with the same grouping, "1 000 445,00".